The headless host that tests and mivra-cli run against can answer message boxes and nothing else. The desktop host interface now also runs nested modal dialogs and property sheets, shows pop-up menus, and offers the clipboard and file, folder, font and colour choosers. The headless host has to provide all of these. A test should be able to script what the user does in each dialog, sheet or menu, in order. Anything unscripted, mismatched or left unused must go to the failure handler, so a test fails loudly and never hangs or silently does the wrong thing.

Today the headless host keeps a queue of message box answers. ShowMessage pops the next one or falls back to the box's default. Verify reports answers that were never used, and Fail forwards to the installed failure handler. The Host interface now declares RunDialog, RunSheet, PopupMenu, the clipboard calls and the choosers. The headless host must implement them, or it stops compiling as a concrete Host.

I follow the pattern the answer queue already sets. OnDialog, OnSheet and ChooseMenu each push onto a deque and return the host, so a test can chain them. Dialogs are queued with the template id they expect. RunDialog records every id it sees in m_dialogsRun. If the queue is empty or its front carries a different id, it fails with "unscripted dialog N", adding ", expected M" when something was queued, and returns kIdCancel. That is harmless, because the dialog code treats it as a user cancel. When the id matches, I wrap the dialog in a HeadlessDialog driver, run the script only if the driver is open, and fail if the dialog is still open afterwards. A script that forgets to press OK or Cancel would otherwise leave the dialog half-run. The result is the dialog's own EndCode. Sheets carry no id to match, so RunSheet checks only that a script is queued and names the sheet by its caption. It takes its end code from the HeadlessSheet driver.

For pop-up menus I record every shown menu and its point in m_menus, so tests can assert what was offered. Then I pop the scripted choice. A choice of 0 means dismiss and is returned as-is. Any other id must match an item that is present and enabled. Otherwise it is a failure and 0 comes back. This catches a test that picks an item the code greyed out, which real users cannot do. An empty choice queue also fails and returns 0. The separator convention (id 0, empty text) does not interfere, because choosing 0 never goes through the check.

The drivers need real windows built from templates. BuildWindow loads a template by id from m_templates. If it is missing, it fails and falls back to an empty Template with that id, so the run goes on and reports cleanly instead of crashing. The resulting HeadlessWindow gets a callback into Fail, so control errors reach the same handler. AddTemplate lets tests supply their own XML. The clipboard is a plain string member. The choosers return nullopt, which is what cancelling the chooser gives. The header forward-declares HeadlessDialog, HeadlessSheet and HeadlessWindow and holds a unique_ptr to one of them. For that reason the constructor and destructor must be defaulted here in the source file, where those types are complete.

Verify extends naturally: unused dialogs, sheets and menu choices each get a counted message, and all queues are cleared. The header comment needs updating to describe the harmless fallbacks. HeadlessDialog and HeadlessSheet still need a look to confirm that IsOpen and EndCode behave as I rely on here.

Tests should pin these down:
- a matched dialog returns its end code;
- a mismatched template id reports both ids and yields Cancel;
- a script that leaves the dialog open fails;
- choosing a disabled or absent menu item fails and returns 0, while 0 dismisses silently;
- Menus() records the point asked for;
- each kind of leftover script is reported by Verify;
- a missing template fails but still produces a window.